Bulk reads of a column through TableValues::cells still fall back to per-row lookups for every row outside the sampled range. On wide tables with long unsampled stretches, filling a viewport or exporting a block becomes slow. Those rows can only ever be an overflow marker or empty, so the bulk read should produce them directly. The results must stay identical to reading each cell one by one.

Right now cells() handles the part of the requested range that falls inside column.stretches->samples in chunks of 1024, pulling raw int16 pairs from column.samples. For rows before valuesFrom and after the chunked loop it calls valueAt(column, r) once per row. Outside the samples range the only outcomes I expect are "overflow", when the row lies in column.stretches->overflow, or a default empty CellValue. So the general lookup does more work than these rows need. I still need to confirm in valueAt that this holds for all rows outside the samples range, so the results stay the same.

My plan is to copy the RowRange overflow once and use a small lambda for both tail loops. It returns CellValue{CellKind::Overflow, 0} when overflow.contains(r) and CellValue{} otherwise. I'm not going to build a separate overflow-range splitter, because a single containment test per row is cheap and easy to follow. The special case for row 1 stays in place: out[-n] is still overwritten with cell(c, 1) when first == 1. Tests should compare cells() against repeated cell() calls over ranges that start before, straddle, and end after both the samples range and the overflow range, including an empty samples range.